The melkaronctl command-line code names its free functions in PascalCase, such as ParseCommandLine, HelpText, VersionText, Run and WritesFile. The rest of the project uses lowerCamelCase for functions. The tool's functions should follow the same convention so the codebase reads consistently.

Today main builds the argument list, calls melkaronctl::ParseCommandLine, prints HelpText or VersionText when asked, and otherwise hands off to Run with stdout and stderr. The header declares those PascalCase names, and so does WritesFile. The parser also calls helpers like ParseDecimal, ParseByte, ResolveParam and LogoLine. The logo helper now lives in the melkaron namespace as logoLine and comes from the devicesession header. Tests use a Cap enum that becomes melkaron::Limit.

This is a pure rename with no change in behaviour. main's control flow, exit codes, error and note messages all stay as they are. Declarations, definitions and every caller have to move together, or the build breaks at compile or link time. Besides main, that probably means the header, the parser source, the run implementation and the tests. I still need to check where run is defined. The existing parser and ResolveParam tests should keep passing unchanged apart from the names. That is the check that nothing else moved.